The Satellite Details dialog gives elevation, azimuth and skew but says nothing about whether the location's horizon blocks the satellite. The grid now marks blocked satellites, so the details should state the clearance in degrees and whether the satellite is clear or blocked. Locations without a horizon should look as they do today.

The header declares getters for the text of each look-angle label: ElevationText, AzimuthText and SkewText. Tests probably read the dialog through these. The grid gets the clearance from SatelliteClearance, using the site's profile from CSiteHorizons and its beam edge, and classifies the result with IsClear. The details dialog should use the same calls so that it never disagrees with the grid's red tint. I'll add a fifth row to the angle grid with its value label and row label as members, m_clearance and m_clearanceLabel. I'll also add a ClearanceText getter like the other three.

With no horizon, both labels stay hidden and the text is empty, so the dialog keeps its current look. When SatelliteClearance returns no value, the row reads "-- (below the horizon)". Tests should cover four cases: a positive margin gives "(clear)", a negative one gives "(blocked)", a missing value gives "-- (below the horizon)", and a site with no horizon gives empty text.